An image group keeps a world map, but nothing checks how it holds that map. Nothing covers when the map is created, whether an existing one is kept, how the group's composite relates to the map, or what happens when a map is handed over, handed over again, or cleared. A mistake here would leak the old map, or free a map the caller still uses, with no test noticing. I want the group's ownership of its world map pinned down by tests so later changes cannot quietly break it.

The ImageGroup tests already cover one case: a composite without a world map draws nothing and leaves HasRectWorldMap false. Nothing exercises the map itself. GetRectWorldMap builds a map from a width and returns the existing one on later calls. SetRectWorldMap replaces it. The group probably works with reference counting, since WorldMap has Release. I want a test that states these rules instead of leaving them implied. It needs the world map header so it can call GetWidth and ComputeWorldMapImage directly.

The creation rules to pin are these. A width of 0 gives nullptr. A width of 400 gives a map that is 400 wide. A later request with 800 returns the same pointer and does not rebuild the map, and the no-create overload returns it too. For the composite, I compare ComputeCompositBmp at zoom 0.5 with the map's own ComputeWorldMapImage at 0.5 on an identical pattern image. Same width and same pixels show that the composite really is the map's overview at the view's zoom.

The ownership part is where bugs hide. When I hand over a new map and then drop the creator's reference, the group must still hold it through a reference of its own. The first map must be released, and I rely on LeakSanitizer to catch it if it is not, which I note in a comment. Handing over the map the group already holds is the dangerous case: if the group drops its old reference before taking the new one, that map dies, so the test checks it survives. Setting nullptr must clear HasRectWorldMap. After that, asking with create set to true must still give an empty map rather than nullptr.